The main window is reachable through a process-wide global that main and every test session must set and clear by hand, and nothing should depend on it. Also, when something dropped on the window cannot be used, the user should be told what was skipped.

The header declares an extern TMainForm pointer named MainForm. main() and the test sessions assign it after creating the form and reset it afterwards. Its existence also forces the generated ui_mainunit.h to be included before the global is declared, because the generated form names its parameter MainForm. I want to drop the global, probably with the helpers that reached the form through it, such as the TApplication calls, replaced by plain functions like ProgramTitle() and RunHandler(). The generated header then sits with the other includes, and the hand assignments in main() and in TUserSession go away. StopConversion's comment should lose its claim about answering the worker's calls into this thread, which I expect no longer holds once nothing reaches back into the form.

FormFilesDropped gains a leftOut list next to paths, so the drop target can pass along the dropped items it could not take. The form can then report those instead of dropping them silently. Tests should check that a drop with left-out items produces a message naming them. They should also check that the program still starts and ends cleanly without the global being set.